When the shared database settings file holds a password, the tool refuses it and keeps records locally. What a user sees then is not clearly stated. The write must still succeed and save its record on this machine. The warning must name the settings file and say the records stay on this machine, without ever echoing the password. `history` must refuse to read through those settings, naming the file, again without the password. A server's multi-line reason should also print as one line. Tests should pin this down, and earlier test runs' local records must not skew counts.

Today, when `startRecorder` finds the settings unusable and the run is not shared, it calls `printRecordsProblem(settingsProblem)` and nothing more. That prints the problem, but probably not the plain statement that the records are kept here. The problem is also not kept on the runner, so later reporting in the run cannot refer back to it. I want to store it in `m_recordsProblem` and print one records line, using `storeFaultName` for the fault. The text will be `storeProblemText` followed by `CliText::RecordsStayHere`, so the user reads both the reason and the consequence together. Separately, `storeProblemText` passes `p.reason` through verbatim. A server reason spanning lines would break the one-line message, so I simplify it before inserting it.

For the test, I write a `records.ini` under a temporary `XDG_CONFIG_HOME` that contains `password=secret`. I then run `write` with a fresh serial and check four things:
- the exit code is 0;
- stderr names the ini path and contains "records stay on this machine";
- stderr never contains "secret";
- exactly one local record exists for that serial.

Then `history --serial` under the same settings must exit 3, name the file and not leak the password. Checking that the secret is absent matters as much as checking that the path is present. A refused-settings message could easily quote the offending line.

The count check depends on the local store. The fixture's data folder under `XDG_DATA_HOME` outlives a run, so records from earlier runs could pile up against the same serial. How unique `freshSerial` is across runs still needs a look. To keep the count honest either way, I add an `initTestCase` that removes `records.sqlite` along with its `-wal` and `-shm` companions. Deleting only the main file could leave a stale journal behind.